When the watched app is held busy because of its GPU use, the tray tooltip still says "N% of one core", which is misleading and can show a low CPU figure. The tooltip should name the real reason and show the GPU's average in whole percent. That way the user can see why the lock is being held.

Today FormatTrayTooltip takes only the state, the app and a cpu average. For STATE_BUSY it always prints "Pellacord · name · X% of one core", with X being cpuAverage / 10. With GPU measurement arriving, an app can now be BUSY because of its GPU while its CPU sits near zero, so the tooltip tells the wrong story. I'll give FormatTrayTooltip and UpdateTrayTooltip a gpuReason argument. It holds the GPU average, in the same tenths scale as the cpu figure, when the GPU is what makes the work busy. Otherwise it holds a sentinel, TRAY_NOT_GPU. I'm using a sentinel rather than zero because a real GPU average could be zero. The GPU text is chosen only when the state is BUSY and the reason is not the sentinel. Other states keep their current text. The tray callers probably need a look so they pass the reason through.

The test pins three things. Idle with TRAY_NOT_GPU still reads "released". BUSY with TRAY_NOT_GPU still reads "123% of one core" with the name cut to 63 units. BUSY with 875 reads "GPU 87%", so the value is truncated rather than rounded and the GPU path wins even when a cpu value is passed.